The German message the tray program gives when an argument that looks like an option is passed where a file name is expected is built inline inside the command-line parsing. Other code, probably the new kronolab-cli argument reading, should give the exact same wording instead of drifting into its own version.

Right now ParseTrayCommandLine finds the first option-like name among the files and the ini values. It fails with a message built in place, "\"%1\" ist kein Dateiname (eine Datei dieses Namens: ./%1)", filled in with that argument. The text exists only there, so any other place that refuses such an argument would have to copy the string. The command-line tool is moving to a shared argument reader, which probably needs the same refusal.

I'll move the text into a small free function, NotAFileNameText(argument), declared in the header next to ParseTrayCommandLine and TrayHelpText. The header comment will say why the rule exists: a mistyped option must never create a file of that name, and the message names the ./ form for giving such a file. The parser then just calls it, so its behaviour and wording stay the same. Callers in the CLI argument code still need a look. A test should pin the exact string for a sample such as "--foo". It should also check that ParseTrayCommandLine's error message equals NotAFileNameText for the same argument.